Two test helpers give misleading results. Repaint counting through recordRepaints starts at one instead of zero, because attaching the recorder triggers a repaint of its own. samePixels is slow, and it can call two images equal when their formats differ. Tests should count only repaints they cause, and image comparison should be fast and exact.

recordRepaints makes the component visible and sets a RepaintRecorder as its cached image. Installing it repaints the component once, so the recorder already holds one event before the test does anything. Assertions like "no repaint happened" would then fail or need a fudge. Clearing the recorder right after installing it keeps the counts down to what the test itself triggers. That is simpler than making each test subtract one. RepaintRecorder probably already has clear(), but that still needs a look.

samePixels checks bounds and then calls getPixelAt per pixel, which is slow on large images. It also turns pixels into ARGB, so two images with different formats can compare as equal. I'll add a format check to the early return, then take read-only BitmapData for both images. Each row then becomes one memcmp over width times pixelStride bytes, using getLinePointer. That skips any row padding beyond the pixels, which is why I compare row by row and not the whole buffer at once. Equal formats mean equal pixel strides. This needs cstring. A test should pin down that two identical renders match and that one changed pixel does not.